The remove-range operation still opens its own source file. It calls openEditSource with its own flags, handles the failure case itself, and passes the opened file into EditJob by hand. Its neighbours (extract, select, mute, remove-selection, insert) are moving to a shared way of having the framework open and check the Source before the operation runs. Remove should follow them, so that source handling lives in one place and the operation only does the cutting. What remove already does must stay the same. It still accepts a file with no data and reports "nothing to output" itself. It still rounds both ends down to 4 bytes, and an end before the start still gives a copy.

Today runRemove takes the JobContext and Parameters. It calls openEditSource(context, EditSamples::Bytes, false) and returns EndedWithMessage if that fails. It reads EditFormat from the opened source and parses the "start" and "end" texts. Then it hands the unique_ptr into EditJob. The false flag is the important detail. The comment says remove does its own check first, because a file with no data has nothing to output. So the source opener must not reject empty files. Remove's own remaining < 100 test reports kNothingToOutputText instead.

The other operations now declare their sources and return a Kernel from a prepare function. The framework opens the file and passes a JobFiles. To keep the empty-file behaviour, remove's declaration needs SampleAccess::AnyFormat together with EmptySource::Accept, as extract uses. That is where the comment about its own check belongs now. I split the work in two. prepareRemove parses Positions once from the Parameters. removeBetween does the cutting on JobFiles: it takes the format from files.source(), reports through files.reporter(), and builds EditJob(files, newSize). I could have written the whole body as a lambda, as extract and mute do. A named function keeps the longer body readable, as remove-selection does.

The arithmetic stays as it is. Both offsets are masked with ~3U. The remaining size is counted in 64 bits so it does not wrap when end is before start. A whole-file removal, or one leaving fewer than 100 bytes, still warns, and end4 is clamped to start4 so the result is a copy. Tests should cover several cases. An empty source should give the nothing-to-output warning, not an open-time refusal. A full-range removal should warn. An end before the start should give a byte-identical copy. A normal cut should keep the data before the start and after the end.